The fake HTML element and fake document in our test support code are wordier than they need to be. Setting the checked state and looking up a field by name take several lines each for very simple behaviour. I want these helpers shorter and easier to read, with the same results for every test that uses them.

In FakeElement, SetChecked writes the literal "true" or "false" through a ternary. QVariant's conversion of a bool to a string gives exactly those two words, so SetChecked can become one line. The recorded value stays the same and anything that checks the log is unaffected. I need the QVariant include for this. Field on the fake document looks the name up with find, compares against end, and returns either null or the stored element. A contains check followed by indexing says the same thing more directly.

The edge case is that indexing a map inserts a missing key. mFields is probably a std::map, so I only index after contains has confirmed the key is there. An unknown name must still return nullptr without adding an empty entry, because All passes straight through to Field. contains needs C++20, which the project probably already targets, but I should check. A test should confirm that SetChecked(true) and SetChecked(false) log "true" and "false", and that asking for a missing field returns null and leaves the map unchanged.